Three places that read a patient list each open their own result set on the working connection, and each carries its own copy of the connect, prepare, bind, run and error-log code. The copies have already drifted. For example, one forgets forward-only, and each logs failures differently. These reads should share one path that behaves the same everywhere.

Today, run_select in the list model, PatientListQuery::run and PatientKeyReader::read each do the same steps. They call ensure_connected, take a driver from the temp work query, build a QSqlQuery on driver->createResult(), prepare, add the bind values, exec and format the QSqlError. They differ in small ways. run_select logs nothing when the connection fails. PatientListQuery builds its own SqlErrorLog and never sets forward-only. The key reader's read_rows mixes running the query with taking the rows. I want one method on Tdbform that opens a forward-only query and logs into m_log, with the not-connected text and the error text it already uses. I also want a static helper that prepares, binds and runs. The clone path in the key reader can then reuse that helper too, since it runs on a different connection.

I build the query on QSqlDatabase::database(m_zc, false) rather than the driver trick. I still need to check that this gives a result set separate from the work queries. The read path now keeps the keys it collected even when reading stops early. Tests should check that a failed statement returns nullptr and writes one log entry. They should also check that a long list can be read while the work queries run.